The table-driven tests each declare their own anonymous struct for their cases and then reach into it as c.key, c.numbers and so on. This is repetitive and noisy. The wanted outcome is case tables and loops that read more plainly, with each field named once where it is used. Test behaviour and coverage must not change.

Today CashViewAndFiltersByBudgetFundOrSource builds a const array of an unnamed struct with a nullable key and a vector of record numbers. The loop then reads c.key and c.numbers. The same pattern appears in the record, journal-fault and money tests. A local struct exists only to name two or three fields, and each use pays for the c. prefix. I'll make the case type a std::pair here (a std::tuple where there are three fields) and destructure it in the range-for as [key, numbers]. The field names then live in the loop header, and the comment about a null key moves above the table because the struct field that held it no longer exists. Brace initialisation of the rows still works for pair, so the table data stays as it is.

The edge case is the nullptr key. With the pair it still deduces as const char*, so filter.cashOnly = key == nullptr and the "cash" label keep working. The pair and tuple headers may need including if nothing pulls them in already. The checks themselves do not change, so the existing expectations, including the empty-month title line, pin the behaviour.